When a boot file is imported and then generated again, fixed-layout values can silently lose or change bytes. A value with a truncated field is dropped from the import. A value with bytes after its last field, or non-zero bytes in a gap between fields, is read as fields and written back differently. Any such value should instead survive import and generate byte for byte, while its well-formed siblings are still read normally.

Today, when a fixed value in an import fails to decode, CFixedIO logs "Cannot decode option 70." and leaves the option out entirely, so the import keeps only option G. A second problem is that decoding only checks whether each field fits. Option 71 with a trailing AA, or with BB in the gap between X and Y, would still show as fields. On encode, the trailing byte would be lost and the gap written back as zero. Both cases break the round trip. The neighbouring encoded-container tests are moving the same way: a child that fails to decode is kept as its bytes, and a new import test checks that boot files survive import and generate.

I don't want to reject these values or stretch the field model to hold stray bytes. Instead, a value I can't reproduce exactly falls back to its raw form, printed like an undefined option, for example "option 70 = 00-00-00-01-00". That means decoding has to check that the fields cover the value exactly: nothing after the furthest field, and only zero bytes in the gaps. The truncated case should still log its one message. The direct-decode test where a field beyond the value gives an empty container stays as it is. The tests should pin the store text for all three option 71 forms, a valid one first, and check that encode() returns the exact input bytes.